Program files are always read and written as Windows-1252. So a file saved as UTF-8, for example one with accented comments or emoji, opens as mojibake, and saving it corrupts it. A UTF-8 byte-order mark turns into visible junk. Files whose lines end in a lone CR also get a CR LF appended when trailing blank lines are trimmed, which mixes line ends within one file. Valid UTF-8 files should open correctly and be written back in the same encoding, with or without their BOM, and each file's own line-end style should be kept.

Today the header only says files are Windows-1252 bytes, and the reader calls DecodeAnsi on everything. TrimTrailingBlankLines looks at the last '\n'. If no CR comes before it, the file is treated as LF; in every other case it appends CR LF. So a CR-only file gets CR LF added. I want one place that decides the encoding on read and remembers it, so an unchanged file round-trips byte for byte. I also want one notion of a text's last line end that the trimmer and the editor's EOL mode can share.

Detection works like this. If the file starts with EF BB BF and the rest is valid UTF-8, it is UTF-8 with BOM, and the BOM is dropped from the text. If it holds any non-ASCII byte and the whole is valid UTF-8, it is plain UTF-8. Otherwise it stays Windows-1252. Pure ASCII stays 1252 so existing files are not reclassified, and both encodings write ASCII the same way anyway. I write my own validity check rather than trusting QString::fromUtf8, because that replaces bad bytes with U+FFFD instead of failing. The check has to reject overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end. Any of those must fall back to 1252 so the round trip still holds. NUL bytes must survive decoding. Encoding to 1252 still reports characters it cannot store. UTF-8 can store everything.

For line ends, LastLineEnd scans backward. A CR means Cr; an LF means Lf, or CrLf when a CR comes before it. If there is none, the caller gives a fallback, which the trimmer takes as a parameter defaulting to CrLf. The read path has to carry the encoding into the document and into WriteProgram. The editor's EOL mode should follow the file.

Tests should cover each detection case and the byte-for-byte round trip, the line-end cases, a CR file staying CR, and a file with no line end taking the fallback.